Converting wide strings to UTF-8 is done in several different ways right now. There is a platform-only `platform::ToUtf8`. The host app keeps its own local `Utf8` helper that goes through `String`. Tests and platform code should instead share one conversion from the framework layer, so that all of them encode text the same way.

Today this toolkit test includes "platform/Utf8.h" and builds its expected message-box text with `ToUtf8`. That text is either the whole string, or the first `c.shown` characters with an ellipsis appended. Other places convert in the same way: ShellOpen, SingleInstance::Acquire, MessageBox, the Runtime.log folder code, and the settings and library tests. The host app is different. It has an anonymous-namespace `Utf8` that goes through `String(text.c_str()).ToUtf8()`. So there are two routes to the same encoding, and one of them sits in the platform layer, where framework-level code cannot reach it cleanly.

I am moving all callers to the framework's `EncodeUtf8` from "framework/Utf8.h", and deleting the host's local wrapper instead of keeping it as an alias. The test has to include the new header and call `EncodeUtf8` when it builds the expected string. Its assertion must not change. The text seen in the box must still equal the UTF-8 form of the truncated text plus "\u2026", including that multi-byte ellipsis. Whether the old platform header can be deleted still needs a check for any other users.